The About dialog, the Quick Help window and the main window expose their widgets under terse, prefix-style or numbered names such as lblTitle, cmdSysInfo, picIcon, lblQuickHelp, Text1, List1 and btnForm0. Neither the object names nor the accessors say what the widget is for, which makes the dialogs and their tests hard to read and easy to get wrong. I want every widget to carry a plain, descriptive name that states its role. Nothing users see should change: the same texts, layout, default button, key handling and system-information behaviour.

The secondary-windows test reaches into the dialogs through their accessors. It reads the Quick Help text through lblQuickHelp(). It checks the About dialog through lblTitle(), lblVersion(), lblDescription(), lblDisclaimer(), cmdOK(), cmdSysInfo() and picIcon(). To find the main window's menu button it calls findChild with the object name "btnForm0". These names tell a reader little. "cmd" and "lbl" are prefixes, and "btnForm0" says nothing about the button being the menu. I am renaming the widgets throughout: the About dialog gets iconPicture, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton, with matching members and object names. The main window's controls get role names such as menuButton, calculateButton, weightEdit and heightList. The tests have to follow.

I could keep the old accessors as thin aliases next to the new ones, which would leave this test untouched. I am not doing that. Two names for one widget is exactly the clutter I want gone, and an alias would let the old names creep back into new code. A clean rename means the compiler points out every accessor caller I miss. The helpers go the same way: the private Form_Load becomes LoadTexts, and the public StartSysInfo becomes StartSystemInfo. The test only ever clicks the button and never calls StartSysInfo directly, so that rename does not touch it.

Object names are the riskier part, because the compiler cannot check them. If the main window's button is renamed but the test still asks for "btnForm0", findChild returns null. In the menu test, QVERIFY(menuButton) catches that straight away, and the same holds for every Control<...>("...") lookup in the main-window test. I will still search the project for string lookups of the old names, such as findChild calls, style sheets or anything keyed on objectName. That search is probably short, but it needs a look. The About tests reach widgets only through accessors, so renaming the dialog's object names, for example "cmdOK" to "okButton", affects them only if something else looks those names up.

Quick Help needs the same treatment: its label accessor becomes textLabel(). That rename lives in the Quick Help class, and I will check that its object name and any other callers are updated together with it.

The expected values in this test must not move. It still asserts the "About Corpometer" title, the "Version " EXPECTED_VERSION string, the description built from kDescriptionMiddle, and an empty disclaimer. It checks the "&System Info..." caption, that OK is the default button, that the dialog is modeless and that the icon pixmap is not null. It checks plain-text format for branding texts, the 382 by 237 size, and the twips geometry of the two buttons. It also covers Enter and Escape closing the dialog, and the locate-and-start sequence or the "System Information Is Unavailable At This Time" message. Only the way the test reaches each widget changes.

That makes the test the proof that the rename is purely cosmetic. Every behavioural assertion stays byte-for-byte the same, and only the accessor or object name it goes through is swapped. If any of them fails after the rename, a widget got wired to the wrong member, which is a real mix-up and not a naming problem. The likeliest spots are the two buttons at nearby geometry, and the title and description labels, which both hold branding text.